Audio that has passed through a low-rate voice codec sometimes has single symbols whose level the codec dropped. The signal and the noise drop together, by anywhere from a few dB to around 15 dB. Today the decoder scores every tone as if it sits at its acquired level all the way through, so a dropped symbol looks like no tone at all. Frames then fail, or now and then decode into a wrong frame whose check code passes anyway. The decoder should hold up on such audio, at least as well as a reference receiver that compares the three tones, and clean channels should cost nothing extra.

Right now `Timing::SlotLikelihood` takes one tone's energy over [a, b) and returns log I0(c1·|sum|) − c2·length. This is the log-likelihood ratio of the tone at its acquired amplitude against noise alone. If a codec cuts a symbol by 10 dB, the magnitude in that slot shrinks, the c2·length penalty takes over, and the correct tone scores like an absent one. The other tones shrink too, because the noise fell with the signal. A receiver that only compares the three tones within a slot does not care about the drop. Our absolute-level metric does care.

I'll add a level-free score, an opt-in switch on `Timing`. It estimates the slot's gain from the total energy of all three tones, each measured in units of its own noise. It compares that total with what a full-level slot of that length would give, length·(c2·length + kTones). The tone is then rescored at that gain, with the Gaussian normalisation terms for the scaled noise and a log prior for how rarely a drop happens, and I keep whichever is larger, that score or the normal one. The gain has a floor of 0.01 (20 dB). Slots whose energy is at least half of the expected value skip this and keep the normal score, which covers most slots. For that I need the inverse noise per tone, which `AcquireTiming` can store next to c1 and c2. I also need a helper on `SlotSums` that returns all three energies in one call, for slots inside the window. Any slot starting before the window falls back to `SlotLikelihood`, which reads the three energies one at a time.

I won't make this the default. The frame decoder should retry with `levelMayDrop` only when the first pass found a full frame and its check code failed. That way a clean channel pays nothing, and the echo passes still use tones at their normal level. The test should mix in 9 dB Es/N0 noise and drop 1 symbol in 10 by 6, 10 and 15 dB. It should require at least 20/19/19 of 20 frames to decode, at least as many as the reference receiver, and no wrong frame that passes its check code.